When PCM is fed to the APE compressor without announcing its length, the file always gets a seek table sized for the largest WAV possible, even if the stream turns out to be a few seconds long. Short recordings of unknown length therefore carry a lot of dead table space and differ from the same audio encoded with a known length. A stream of unknown length that ends reasonably early should produce exactly the file an announced stream would. A very long one may still fall back to the maximal table, but must stay a valid file that decoders and jmac accept.

Today Start turns a negative maxAudioBytes into MaxWavData, computes FSeekSlots from that, sets FFirstFrame from the descriptor, header, 4 * FSeekSlots and the stored WAV header, and writes that many zero bytes before any audio. Seek table entries are recorded as FFirstFrame + FLogical in 32-bit form as each frame is encoded. Because the table sits in front of the audio and the audio is never moved, the table's size has to be fixed before the first coded byte reaches the file. With no length given, the only safe choice is the worst case, and that is the cause of the oversized tables.

I could have Finish shift the audio down once the real frame count is known, or spool to a temporary file, but the design promise is that the audio is never moved or rewritten, and a second file adds failure modes. Instead I keep the coded, byte-swapped words in memory while the length is open. If the stream ends while they are still held, Finish lays out a table of exactly SlotsFor(FBlocks) slots, writes the placeholders, then the held bytes. If the held amount passes a configurable limit (the constructor gets a hold limit, defaulting to 32 MiB), I lay out the maximal table right away, flush what is held, and from then on write straight through as before. Start only lays out immediately when the length is announced.

Since FFirstFrame is not known while frames are being coded, the seek table has to store offsets within the coded stream (FLogical, now stored as 64-bit entries) and add FFirstFrame when the table bytes are built. SeekTableBytes and whatever else reads FSeekTable needs a look to be sure the offset is added there and stays within 32 bits. Edge cases: a write failure during the deferred layout must go through Fail so the file is removed; Finish and any abort path must handle a compressor that is still holding, including one with no audio at all, where SlotsFor still yields at least one slot; FHeld should be released after flushing.

The test needs to force the past-limit path cheaply, so it constructs TApeCompressor with a hold limit of 1000 bytes and drives Start, Lock, Unlock and Finish directly with maxAudioBytes of -1, while the other two modes keep using the EncodeApe helper. It uses two frames of noise.

What the test pins down: the unknown-length file is byte-for-byte identical to the announced one; the descriptor's seek table size field, read little-endian from bytes 16 to 19, is 8 for the two-frame cases and 4 * 14564 for the past-limit case; FFmpeg decodes all three back to the input PCM; and jmac verifies each checksum without reporting anything invalid or an exception, and restores the WAV as before.